Numeric index keys do not decode reliably. Decoding a stored number scales its digit string by a power of ten from a general-purpose library call. That call is not guaranteed to return the exact power, so a decoded key can miss the double the decimal stands for by a last bit. Decoded keys should come back as the nearest double wherever plain arithmetic allows, so round-trips and comparisons against stored values agree. The call is also slower than needed on a path that runs for every key.

Today `FifteenDigits` keeps a function-local static table of the exactly representable powers of ten, 1e0 through 1e22. `DecodeNumber` does not use it. After it rebuilds `integer` from the BCD digit pairs, it divides or multiplies by `std::pow(10.0, ±exponent)`. `pow` is not required to be correctly rounded, so even 1e3 could come back off by an ulp on some libraries. If `integer` is exact, which is probably the case for the digit counts stored, then one division or multiplication by an exact power is correctly rounded. The result is then the double nearest the decimal value. Going through `pow` loses that guarantee and costs a library call per key.

I want one table serving both functions, so I am lifting it to namespace scope as a `constexpr` array. A small `PowerOfTen` helper will return the table entry for n from 0 to 22 and fall back to `std::pow` outside that range. Past 1e22 the power is not exact anyway, so correct rounding cannot be had that cheaply and the fallback is fine there. `FifteenDigits` keeps indexing the array directly, since its own range check bounds the shift. `DecodeNumber` always passes a non-negative argument, because it negates a negative exponent first.

Alongside this, the sorter stops re-encoding a numeric key equal to the one before. It compares the 8-byte sortable form and reuses the cached encoding, which pays off when a tag has many duplicates. This makes `StoredKey` non-const. Tests should pin down that values like 0.1, 1.5e-7 and 123456789012345 decode to exactly the same double as their literals, and that exponents beyond 22 still decode. The sorter tests should check that runs of duplicates store identical bytes, and that the key after a run is encoded fresh.